The converter is meant for Chinese text, but in a folder of a user's files it also meets texts in other languages. Many of these are byte-valid GBK by chance: Latin-1 German, Windows-1251 Russian, EUC-KR Korean, Shift_JIS or EUC-JP Japanese, HZ or ISO-2022 text. Some binary files also start with bytes that pass as UTF-16 without a byte-order mark. Such a file must never be rewritten as though it were Chinese. UTF-8 text in another language should pass through byte for byte. Everything else should be refused with a message that says what the input looks like, so the user knows why it was skipped.

The detection suite feeds byte strings to the detector. Each case either expects an encoding or expects a refusal, with a fragment of the message it should contain. Today it covers Chinese samples: UTF-8 and GBK after a long ASCII prefix, and short or unclear inputs such as two GBK characters, which are refused with "The text's encoding is unclear (GBK or Big5?)". Nothing in it covers text that is not Chinese. That is where the risk is. Single-byte encodings and the other CJK multibyte encodings fill the same high byte ranges GBK uses, so a detector tuned for Chinese can probably accept them as GBK and then convert them into garbage.

The wanted behaviour has two sides. Text in an encoding the program reads, meaning UTF-8 Russian or German, should still be detected as UTF-8. The conversion then changes nothing, and the file comes out identical. Everything else should be refused, and the refusal should describe what the bytes look like instead of calling them invalid GBK or GBK-or-Big5 ambiguous. A message naming Korean in EUC-KR or Japanese in Shift_JIS tells the user the file was recognised and left alone on purpose. "Not valid GBK" would suggest the file is damaged.

I pin the messages by fragment, not full text. For Latin-1 and Windows-1251 the expected fragment is "looks like text in an 8-bit encoding". I do not try to name the language, because telling German Latin-1 from Russian 1251 is not something the converter needs to do. Korean gets "looks like Korean text in EUC-KR", Shift_JIS and EUC-JP get their own names, and HZ gets "looks like Chinese text in HZ". ISO-2022 gets "looks like text in an ISO-2022 encoding". That one can be recognised from its escape sequences alone, without guessing the language behind it. Japanese in UTF-8 is a special case. It is readable UTF-8, but it is still refused, and the expected fragment is only "looks like Japanese text,". I end at the comma so the rest of the wording stays free. It probably gets refused because kanji run through a Chinese conversion would be altered.

The binary case guards another route to harm. The start of an ELF executable, padded with zero bytes and then followed by header fields, decodes as valid UTF-16 with no byte-order mark. A detector that tries BOM-less UTF-16 could accept it. I build the first bytes and the zero padding with explicit std::string lengths so their embedded NULs survive, but the trailing header fields are appended as a plain literal, which stops at its first NUL. The expected refusal is "looks like binary data".

These are unit cases for the detector. The end-to-end behaviour belongs in the convert command tests. There I check that UTF-8 Russian piped through with -E utf-8 comes out unchanged with status 0. I also check that a French UTF-8 file converted in place is left byte-identical. Korean and Latin-1 files given together with --in-place should make the run fail, with both descriptive messages and no "not valid GBK". Both files must be left untouched on disk.

The detector itself still needs the matching work elsewhere. It needs checks for the 8-bit, EUC-KR, Japanese, ISO-2022, HZ and binary shapes, and those checks must run before GBK is accepted. The existing Chinese cases in this suite must keep passing, especially GbkAfterLongAscii and the GBK/Big5 ambiguity refusal. They show that the new refusals do not swallow genuine Chinese input.